In the live file source tests, the PCR-less recording test builds its file from a bare literal packet count of 1000, while every other tuning value in the file is a named constant at the top. The count should be named and kept with the others, so readers see it as a deliberate choice and can adjust it in one place.

The test ARecordingWithoutPcrsIsRefusedAtTheStartAndAtEachVisit writes a temp file from PacketsWithoutPcr(1000). It then expects Prepare on the live config to report "no PCR". Everything else the tests tune sits in the const block near the top: FIRST_PCR, OTHER_FIRST_PCR, ENTRY_LAG_SECONDS, READ_WAIT_MS, VISIT_OPEN_SECONDS and the rest. The 1000 is the odd one out, buried in the test body with nothing to say why. It is probably meant to be large enough that the source scans a meaningful amount of data and still finds no PCR, but the literal doesn't show that.

I'll add a size_t constant beside READ_WAIT_MS with the same value and pass it to PacketsWithoutPcr. Keeping the value at 1000 means the test's behaviour and assertions stay as they are. I'll check whether other tests in the file build PCR-less files with their own literal and should use the constant too. The test itself still pins down that a recording with no PCRs is refused at the start and at each visit.